When the help pages exist but no web browser can show them, clicking the help button does nothing visible. The desktop's opener (xdg-open) finds no browser, writes a complaint to standard error and exits with a failure status, yet the program never tells the user. The existing "No web browser could be started to show the help pages … Open that file in a web browser." message should appear in exactly that case, and not when the opener succeeds. The program must also not freeze while the opener runs. A test should exercise a real failing opener.

Today TForm1 holds openUrl as a function from a URL to bool, filled with QDesktopServices::openUrl. btnAboutClick checks that the help file exists, adds the "context-10" fragment, and throws a WorktallyError with the "No web browser could be started…" text when openUrl returns false. The test for this only replaces openUrl with a lambda that returns false, so it proves the message is wired up. It does not prove that a real failure ever reaches it.

I think the cause is that on this desktop QDesktopServices::openUrl probably hands the URL to xdg-open and reports only whether the hand-off worked, not how xdg-open ended. An xdg-open that finds no browser says so on standard error and exits with a non-zero status, and that outcome never becomes false. Asking for a bool at call time therefore cannot work: the answer only exists once the opener process has finished. Blocking the GUI thread until then is wrong too, because a working opener may take a while to return and the window would freeze. So openUrl becomes asynchronous. It takes the URL plus a failed callback, returns at once, and calls failed later only if the desktop could not open the URL. The production version forwards to an openWithDesktop helper in a separate unit, with the form as parent. I still need to check that helper: it runs xdg-open as a QProcess child of the form and calls the callback on a non-zero exit or a start error. It should decide only on the exit status. An opener that prints a complaint and exits 0 has still succeeded.

btnAboutClick can no longer throw, since the failure arrives after the click handler has returned. I build the message text up front, with the native-separator path, and capture it in the callback, which calls showMessage with MessageKind::Error. The missing-file case still throws FileOpenError synchronously, so that message stays as it is. PopWWW1Click passes an empty callback, which keeps its documented behaviour of not reporting a failure. The header comment on openUrl has to describe the new contract, and the includes change: QDesktopServices goes out and the opener header comes in.

In the existing tests the recorder lambdas take the new signature and ignore the callback, so the tray and help-location checks keep working. The old tail of the help test, which swapped in a lambda returning false, no longer fits the contract and goes away.

The replacement test puts a real fake on PATH. A temporary directory holds an executable xdg-open script. The script writes its first argument to a file, prints a "no method available" complaint to standard error, and exits with a chosen status. PATH is prepended and restored through a qScopeGuard, so other tests are unaffected even if an assertion fails. For exit 3 the test expects exactly the one help message. For exit 0 it expects no message, even though stderr carried the complaint. Both runs also check that the opener received the help file's URL.

Timing is the delicate edge case. The test must not look at messages until the opener has really finished and the callback has had its chance to run. I wait with QTest::qWaitFor, up to 10000 ms, until the form has no QProcess child left. That relies on the helper parenting the process to the form and deleting it after it finishes, which I must make sure it does. Message texts are cleared between the two runs.